Converting text between UTF-8 and CP932 costs more than it should. Every call to Utf8ToCp932, Utf8ToCp932Lossy or Cp932ToUtf8 opens a fresh iconv converter, which means looking up and loading the character set module. A start-up or a file list can convert thousands of short strings, and that repeated setup adds up. Conversion should get cheaper per call. The results must stay exactly as they are now: each call behaves as if it were the first, however the previous one ended, and it keeps working when called from several threads.

Right now the shared helper Convert takes the two charset names, calls iconv_open at the start and iconv_close at the end. Then it loops over the input, replacing or stepping past bad sequences depending on `replacement` and `bad_step`. The three public functions each pass their own pair of names. Opening is the expensive part because it resolves and loads the charset module, and we pay for it on every string even though there are only two directions.

I want to open each direction once and reuse it. A small RAII wrapper around iconv_t fits this: it opens in its constructor, closes in its destructor only if opening succeeded, and can't be copied. Convert then takes a reference to that wrapper instead of the names. I considered a process-wide static converter, but an iconv descriptor carries shift state and is not meant to be used by two threads at once. Sharing one would need a mutex on a hot path. A thread_local instance per direction avoids the lock, and each one is closed when its thread ends. If opening fails, the wrapper remembers that, and Convert returns nullopt just as it does today.

A reused descriptor can carry state left over from the last call, for example an incomplete multibyte sequence or a stateful shift. So before each conversion I reset it by calling iconv with all null arguments, which puts it back in its initial state. Convert has to take its cd from that reset. The iconv_close at the end of the function goes away, because the wrapper now owns the handle. The loop and the replacement logic stay as they are.

The test should pin down that no state leaks between calls and that threads work. It should convert a truncated UTF-8 sequence, expect nullopt, and then expect a clean result from the very next call. It should do the same in the other direction with a lone CP932 lead byte that becomes U+FFFD, followed by a normal string. Finally, it should run Cp932ToUtf8 and Utf8ToCp932Lossy on a second thread, so that thread opens its own converters and gets the right output. Callers elsewhere probably don't need to change, since the public signatures stay the same.